The place tables for the abyss rim, the winding stair, the hoard and its gallery and ledge, the well head, the timed stair, the gatehouse and the yard spell vocabulary words as bare numbers: 755 for "down", 848 for "climb", 936 for "wall", and so on. Reading or reviewing a row means looking each number up, and a wrong digit in a compass word slips through unnoticed. These tables should name the common movement and scenery words the same way neighbouring place files are being converted, and every command must behave exactly as it does now.

Right now most rows in this file that match player input use raw word numbers. The direction words are 745 to 752, with 754 and 755 for up and down and 757 and 758 for in and out. Alongside them sit 763 "cross", 848 "climb", 779 "light", 891 "lookout", 897 and 898 "passage" and "tunnel", 899 "stream", 921 "cliff", 936 "wall", 937 "echo", 950 "waters" and 1137 "floor". They turn up in go, group, reply, mark and mark_name lists, and in the cond_fold helpers such as leaps_into_the_abyss, climbs_the_steps_up, counts_as_a_move, enters_by_the_doors, climbs_at_the_well_head and steps_alone. WORD_GO, WORD_OPEN, WORD_CLOSE and WORD_BACK already exist and are used here, so named words are already the convention. The rest just never got names.

I'll switch each of these numbers to its WORD_ constant: WORD_NORTH, WORD_EAST, WORD_SOUTH, WORD_WEST and the four diagonals, WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT, WORD_CROSS, WORD_CLIMB, WORD_LIGHT, WORD_LOOKOUT, WORD_PASSAGE, WORD_TUNNEL, WORD_STREAM, WORD_CLIFF, WORD_WALL, WORD_ECHO, WORD_WATERS and WORD_FLOOR. The other place files are getting the same names, so these constants probably live in a shared header. I still need to check that each one is defined there with exactly the number it replaces. Everything depends on that, because a single wrong value silently changes a route. The compass list at place 465 is the riskiest spot: 751, 745, 749, 752, 750 has to become west, north, south, northwest, southwest, in that order.

I'm deliberately leaving some numbers alone. Words with no shared name yet stay as they are: 7 for the steps, 202, 919, 980, 466, 1052, 913 and similar. Word 466 is awkward because it shows up both as a word in the rim lists and as a place number in the same go() row. Naming it by accident would blur those two meanings. I'm also leaving the values passed as arguments alone: the ref(755) and ref(754) handed to p329, the arg(747) and arg(751) in the "door is shut" replies, let_ref(VAR_ARG1, 755), and arg(897) in the neighbouring files. These travel into procedures and message text as plain values, not as words to match. Converting them is a separate question from the match lists, so I'll keep this change to the match lists.

I could also pull out local constants per file, the way EEL and WINDER were once declared locally in another file. That approach is being dropped over there in favour of the shared OBJ_EEL, so per-file names would just duplicate what the shared vocabulary ought to hold. Shared WORD_ names keep each word spelled the same way everywhere.

Nothing in the logic changes. Every condition, place number, message number and ordering stays as it was. The only thing that changes is how the word numbers are spelled. Since the row arrays and the cond_fold bodies are constexpr or built from the same integers, the compiled tables should come out identical.

A test should fix that equivalence. The strongest check is to dump the built row tables for places 465 through 479 before and after the change and require them to be byte-for-byte equal. Failing that, static_asserts tying each WORD_ constant to its old number would catch a mistyped mapping. For behaviour, a few commands are worth replaying: "jump down" at the rim, "climb steps" at the stair bottom, "east" through shut and open hoard doors, "in" at the well head with the trap open and shut, and "west" from the yard with the gate shut. Each should give the same reply and destination as before.